When `verify` compares checksums and they differ, the run does not end by saying so. Every transaction succeeded, so the final report is logged like a success, and an operator reading the last line or the status text sees no clear verdict. Failure lines are also hard for scripts to use: they give only localized text, not the numeric result code. The wanted behaviour has three parts. A run that finds differences ends with a line naming what differs and exits 4. A failed read takes precedence, exits 3, and prints its error text with "(result N)". A matching run ends with "Success".

Today `ReportResult` builds the message from the operation name, a fullwidth comma written as raw bytes, and `ErrorText` for the code. `FinalReport` then logs that message in the failure colour when the result is nonzero and in the success colour otherwise. A checksum comparison that finds differences completes every transaction, so its result is probably zero. It is therefore logged in the success colour through `ReportLog` only, and nothing marks it as a negative answer. Failures print text alone. That text follows `--lang`, so a script cannot rely on it.

I will split `FinalReport` into three cases. A nonzero result is a failure. If the view reports that it `ShowsResultCodes`, the message gets " (result N)" appended; the CLI view probably should, while a GUI likely should not. A zero result with `compareMismatch` set goes through `Report` in the failure colour, with the flags that also update the status text, because the last line and the status text must both carry the verdict. Anything else stays a plain success log. The nonzero check comes first, so a failed read outranks a mismatch. Cancellation sets a nonzero result before this point, so it also gets its code appended. Its ", " joiner is left as it is. I will also move the fullwidth comma into a shared `kResultJoiner` so the joiner is defined in one place. Exit code 4 for a mismatch still needs a look on the CLI side.

For the tests, I will add a helper that returns the last non-empty line of stderr. Each line carries a timestamp prefix, so the assertions use `ends_with`. Passing `--lang en-us` fixes the wording, and the joiner stays fullwidth even in English.

The new test starts the simulator with a `badcheck` fault, which probably corrupts the check byte of an answer. The first `verify` against a different chip's hex should fail with exit 3 and end in "Wrong check byte in the programmer's answer (result 1004)". The second run should exit 4 and end in "Checksums differ: code, option". A run without the foreign code file should exit 0 and end in "Success". The existing exit-status test also gains an assertion that the failed download prints "Programmer error, status 33 (result 33)".